When the terminal running the command closes, the command dies without telling the handset. Ctrl-C and kill already stop it cleanly and notify the handset. A hangup should be handled the same way, so that closing the window does not leave the handset believing it is still connected.

Right now InterruptWatch installs on_signal for SIGINT and SIGTERM only, and the destructor resets those two to SIG_DFL. SIGHUP keeps its default action, which terminates the process. So when the terminal goes away, the watching thread never gets the signalled byte through the pipe, on_interrupt never runs, and the handset is not told anything. The fix is to treat SIGHUP exactly like the other two. I'd rather not copy another pair of sigaction/signal calls. Instead I'll keep the signals in a single list that both the constructor and the destructor loop over, so installing and restoring cannot drift apart. The handler itself doesn't change, because it only writes to the pipe.

A related problem sits on the disconnect side. After a cancel, run_disconnect should send a disconnect only when binding_.port_open(). Otherwise a Ctrl-C during a connect that gets no answer would start another full attempt to open the link. A test should deliver SIGHUP and check that on_interrupt fires. It should also check that SIGHUP goes back to its default once the watch is destroyed.